The SQLite glue is scattered across the text-matching and geometry modules. The fold-aware LIKE, the Jet-style LIKE, the coordinate number parser and the distance function each register themselves with a connection from inside the file that holds their core logic. Because of this, those pure matching and math modules depend on sqlite3 headers and on one particular backend, and that makes them awkward to reuse or test alone. The wanted outcome is that the folding, pattern and distance code stays free of SQLite. The SQL-callable behaviour should stay exactly as it is today: NULL handling, error messages, and one pattern compile per statement.

Right now this file does two jobs. It folds text and patterns through `FoldText` and `FoldPattern`. It also holds `foldLikeFunction` and `RegisterSqlFunction`, which wrap that logic as a two-argument SQLite function. The wrapper returns NULL when either argument is NULL. It compiles the folded pattern once and caches it in statement auxdata, with `deletePattern` as the destructor. If the pattern is invalid it reports the pattern's error text as the SQL error. It also skips folding the text when `mayNeedFolding` says folding isn't needed. JetLike and GeoDistance have the same pattern of sqlite callbacks sitting next to pure code. The result is that every one of these modules includes sqlite3.h.

I want the SQLite callbacks moved out of all three modules into one place that deals with sqlite, and the include in the database setup code already points at a `db/SqliteFunctions.h`. This file keeps only the part that is not about SQL. That part is the choice to fold the text only when needed, before matching it against a pattern that is already folded. I'm exposing it as `FoldLike::Matches(const CJetLikePattern&, QByteArrayView)`, so the new callback and anyone else can share the same fast path. I won't have the new callback copy the `mayNeedFolding` check inline, because then that optimisation would exist in two places. Once the callbacks are gone, the `<memory>` and `<sqlite3.h>` includes can go too. The header probably still declares `RegisterSqlFunction` and `struct sqlite3`, and that needs checking and cleaning up. The JetLike header's `RegisterGeoFunctions` declaration is already going away.

The moved callbacks must keep their exact behaviour. NULL on either side gives NULL. An invalid pattern raises the `Error()` text. The compiled pattern is stored in auxdata only after the text is matched. The SQL names `FoldLike::SqlFunction`, `GeoSql::NumberFunction`, `like` and `GeoDistance::SqlFunction` stay as they are. Tests should check that `Matches` agrees with matching `FoldText` output against the folded pattern, both for ASCII input and for input that needs folding. They should also run the registered SQL functions through a connection to confirm the NULL and error cases still behave the same after the move.